The balance-correction prompt still relies on names taken over from the old forms. Its category chooser is a dialog class called TfrmBalanceCorrection, and it draws its income and expense category lists from TfrmDM through DBComInType and DBComOutType, with headers under data/. The rest of the code base is being moved to descriptive names and a core/ledger layout, and this file should follow. The user-visible prompt, the category list and the saved object names must stay the same.

Today BalanceCorrection::ask puts up a message box. When the user answers No, it opens a TfrmBalanceCorrection dialog with the question text plus "记为哪一类…" and returns the category chosen, or nothing if the dialog is cancelled or the choice is empty. Inside, the dialog fills its combo box with fillLookup, feeding it either TfrmDM::DBComInType or TfrmDM::DBComOutType depending on income. The includes point at data/Figures.h, data/Ledger.h and data/TfrmDM.h. Other files are being switched to Workspace feeders in core/ledger, so this one would be left pointing at names that are going away.

I'll rename the dialog class to CorrectionCategoryDialog. That covers the constructor, category() and the local in ask. The feeders become Workspace::incomeCategories and Workspace::expenseCategories, and the includes become core/ledger/Figures.h, Ledger.h and Workspace.h. I'll keep the setObjectName strings "TfrmBalanceCorrection" and "DBLookupComboBox1" as they are, because tests or saved settings probably look widgets up by those names. Renaming only the C++ identifiers keeps that behaviour the same. The wrapped lines just keep within the line-length limit.

The header that declares this class needs the same rename, and I should check for any other user of TfrmBalanceCorrection. The fill stays inside Msg::guarded, so a lookup failure is still reported the same way. Tests should confirm that the income flag still selects income categories and the flag off selects expense ones. The existing feeder test now calls fillLookup with Workspace::incomeCategories and Workspace::expenseCategories, which checks that those feeders give the same first names as before.